The special-value test for idToAbbrev checks only DOUBLE_BACK_1 and DOUBLE_BACK_5 and skips the three in between. A wrong code for DOUBLE_BACK_2, 3 or 4 would go unnoticed. The test should confirm that every double-back value maps to its own code, D1 through D5.

The SpecialValuesAnswerTheirMoveCodes test in the PlaceCatalogue suite loops over a table of id/abbreviation pairs and calls EXPECT_STREQ on idToAbbrev for each one. For the double-backs it covers only DOUBLE_BACK_1 → "D1" and DOUBLE_BACK_5 → "D5". Checking just the ends means an off-by-one or a copy-paste slip in the middle entries would pass. For example, DOUBLE_BACK_3 could answer "D2", or the middle could fall through to "??".

The simplest fix is to add DOUBLE_BACK_2 → "D2", DOUBLE_BACK_3 → "D3" and DOUBLE_BACK_4 → "D4" to the existing table, in order between D1 and D5, and reflow the initializer. I could loop over the range from DOUBLE_BACK_1 to DOUBLE_BACK_5 and build the expected string, but that assumes the constants are contiguous, and I haven't confirmed that. Explicit entries state the expected mapping directly. The other cases stay as they are: C?, S?, HI, TP, "??" for UNKNOWN_LOCATION, and the out-of-range ids 71, 99, 109 and -2. Only the test file needs to change.